Stylesheet text can invent any number of unknown property names, and each one is registered permanently, so hostile input can grow that registry without limit. I want the registry capped. Past the cap, extra names can share a single id that the cascade ignores. Scripts must still treat every such property as its own entry in an inline style. Setting, reading, clearing or removing one of these late unknown names must affect only that name, matched the way names are normally matched, for example ignoring case. Otherwise, once the cap is reached, unrelated declarations would silently overwrite or delete each other.

Once the registry hands the same overflow id to many different names, the declaration list can no longer tell those entries apart by id alone. `lastIndexOf` takes a name but ignores it and matches purely on `property`. `getPropertyValue` scans backwards for the id. `setProperty` with an empty value and `removeProperty` both run `std::erase_if` keyed only on the id. So setting "foo-x" would overwrite "foo-y", and removing one would wipe out every overflow name.

The fix is to compare names only when the id is the overflow id. I do not want to compare names everywhere. Known ids deliberately unify spellings, such as "styleFloat", "cssFloat" and "float", or camel case and dashed forms, and matching on the id is exactly what handles those. For overflow entries I compare `CssProperties::normalizeName` of the stored `d.name` against the requested name, so case and camel-case variants of one name still land on the same declaration. I put this test into `lastIndexOf`, which also fixes the overwrite path in `setProperty`. A small helper carries the same test into both erase lambdas. In `getPropertyValue` I handle the overflow id first and return the last matching declaration's value directly, or an empty string if none matches. The general loop for other ids stays as it is. An overflow name is never a shorthand, so skipping the rest of that loop should lose nothing.

A test should push the registry past its cap, then set two distinct unknown names on one declaration. Each should read back its own value, and a differently cased spelling should still find it. Setting one to an empty value, or calling `removeProperty` on it, must leave the other intact, and overwriting one must not change the other. Known-property behaviour, aliases included, should be rechecked to confirm it is unchanged. Whether the cascade really skips the shared id still needs a look on its side.